The pixel kernels are about to get an AVX2 path picked at runtime, but the kernel test only compares the SSE2 `packed` functions with the scalar ones. It tells us nothing about AVX2 or about which path the images actually use. It also starts every run at a single offset and never touches the 8-pixel boundaries. I want the tests to cover every path this machine can run, plus the entry the images call. They should check the formulas on each path, every run alignment, and that nothing is written past a run. They should also confirm the widest available path is the one chosen.

Today the test file pulls in `pixel_kernels::scalar` and `pixel_kernels::packed` directly and pairs them up in `KernelPair`. A parameterised test then runs both on the same random and edge data. It uses run lengths up to 1000 and checks a few sentinel words on each side. The formula tests do the same, calling each namespace in turn or using a `usePacked` boolean that switches between the two namespaces. All of this assumes `packed` is the SSE2 implementation. The kernel file now renames that to `sse2` and adds `avx2`. `packed` becomes a thin forwarder to `activeKernels()`, and each path is exposed as a `KernelSet` through `kernelsFor(KernelPath)`, which returns nullptr when a path is unavailable. Called directly, `packed` would only test whichever path the machine happens to pick, and the other paths would never run.

So I'll make the path the test parameter. A `PathCase` holds a name and a lambda that returns the `KernelSet*`. The lambda runs lazily so that querying the CPU happens inside the test, not at instantiation. A small macro fetches the set or calls GTEST_SKIP, which means a machine without AVX2 reports a skip instead of a false pass or a crash. To cover the `packed` entry points, I'll build a constexpr `KernelSet` out of the eight `packed::` functions. That treats them like any other path and checks that each forwards to its own kernel and not a neighbour's; a mixup such as addColor calling subColor would show up as a byte difference. Each kernel becomes a `KernelCase` whose call takes the set, so one table covers every path. The grayTo* cases share a small factory.

The run lengths need widening for 8-wide code. I'll add 15, 17 and 33 alongside the existing values. That puts one below and one above the 16-pixel two-vector turn, and just past 32, so tails after one or two AVX2 steps get exercised. The old layout always began one word into a vector. That misses alignments a 32-byte load can meet, and an aligned-load bug would slip through. I'll add a `GuardedRun` that pads a buffer, moves to a 32-byte boundary, and then offsets by 0 to 7 words. Slack grows to 9 words so a stray full-vector store past the end lands on a sentinel. `firstOverwrittenOutside` reports the first corrupted word anywhere outside the run. On a mismatch, the failure message gives the path, kernel, count, start, colour, pixel index and input.

The scalar path is the reference for the comparison test, so that suite runs only SSE2, AVX2 and packed. The formula suite does include scalar, because there the formulas themselves are the reference. I'll add a fill formula test. The gray test currently checks only Green. Covering all three channels for all 2^24 colours would triple the cost, so instead each red value checks one channel in rotation, red % 3. The expected value is `g << static_cast<int>(target)`, which relies on the enum values being the bit shifts. That matches how the kernel file casts the channel in `GrayToChannel`.

Three small tests pin down which paths exist. Scalar always exists, and SSE2 must exist on x86_64. AVX2 is offered exactly when `__builtin_cpu_supports("avx2")` says so. `activeKernels()` must return the first non-null path in the order AVX2, SSE2, Scalar, which is the same order `chooseKernels` uses.

The test needs `<cstdint>` for uintptr_t and `<tuple>` for the Combine parameters. Other suites that still refer to `packed::` probably keep compiling, since the namespace still exists. Anything that reached into the old SSE2 implementation by that name would need a look.